Evaluating a polynomial with complex coefficients together with its derivative does not yet report floating-point faults reliably. When the pass overflows or hits an invalid operation (such as infinity times zero), in the value or in the derivative alone, the caller should get a `base::FloatError` naming the fault and the two operands of the operation that actually caused it. This is needed to diagnose where a high-degree evaluation breaks down. A NaN that is already present in the inputs is not a new fault. It should propagate quietly into the value and the derivative rather than raise an error.

The complex `EvaluateWithDerivative` runs a Horner pass. At each step it updates the derivative as d·x + p and the value as p·x + a. Each complex multiply-add breaks down into several real multiplications and additions. The existing test only checks exact results for benign inputs. I need to check how faults are detected today. It may be a check on the finished result, or none at all. A check at the end cannot say which operation failed or with what operands. It also cannot tell a NaN produced inside the pass from one passed in. So I want each real operation in the complex step checked as it happens, reporting its own operands. That is the same contract the real-valued path probably already follows.

The derivative needs care. Its update can overflow while the value stays finite, so it needs its own checks rather than sharing a single check with p. Take coefficients {0, 0, big} with big = 0.7·LDBL_MAX and x = 1. The pass reaches p = big and d = big, and then d·1 + big overflows in the addition. The reported operands should be big and big. For the value, {0, big} at x = 2 overflows in the first product, with operands big and 2. For invalid, {1, inf} at x = 0 gives inf·0 in the product's real part. The reported operands should be inf and 0, so the order of the real operations in the complex product matters for what gets reported.

The test should loop over these three cases. For each it should assert the fault kind and both operands, and it should fail if nothing is thrown. Then {1, NaN, 1} at x = 1 must return without throwing, with NaN in both the value's and the derivative's real parts. That means the per-operation checks must only fault when a NaN or infinity is newly produced, not when one is carried in from an operand.